The parser repeats the same `else:` handling in four places: after `if`/`elif` chains, after `while` loops, after `for` loops, and after `try` statements that have `except` handlers. Each copy checks for the `else` keyword, consumes it, requires a colon and parses a block labelled "'else' statement". Any fix or change to how an `else:` clause is parsed or reported must be made four times, and the copies can drift apart. I want `else:` parsing to live in one place. Parse results and error messages should stay exactly as they are today.

Today `if_stmt`, `while_stmt`, `for_stmt` and `try_stmt` each have their own copy of the `else:` logic. Each copy tests `at(TokenType::KwElse)`, saves the keyword token, advances, calls `expect(TokenType::Colon, ":")` and then calls `block("'else' statement", else_kw)`, with a `failed()` check after the block. In `try_stmt` there is an extra guard: `else` is only taken when `handlers` is not empty. Apart from the `handlers` guard in `try_stmt`, the four copies are the same.

I will move this into one member function, `else_block`, which returns a `NodeList<Stmt>`. It returns an empty list when there is no `else`. Otherwise it consumes the keyword and colon and returns the parsed block. The old copies returned nullptr straight away when the colon was missing. The helper cannot return nullptr, because it returns a list. So when the colon is missing it returns an empty list, and each caller checks `failed()` right after the call. This depends on `expect` leaving the parser in a failed state when it returns false, which the original `failed()` checks after `block` suggest but I should confirm. I am not using a bool-plus-out-parameter, because checking `failed()` is already how errors are handled everywhere else in this file. In `try_stmt` the `!handlers.empty()` guard stays around the call, since `else` without handlers is not a valid `try` form. In that case `else` is left for the following code to handle, as it is today. In `if_stmt` the call sits just before the `break` that ends the elif loop, so an `elif` still continues the loop before any `else` is looked at.

Besides the definition, the helper needs a declaration in the class, with a short comment saying it returns an empty list when there is no `else`. The "'else' statement" label and the keyword token passed to `block` stay as they are, so block diagnostics should still read the same and point at the `else` keyword.

Tests should cover `if`/`elif`/`else`, `while ... else`, `for ... else` (including the async form) and `try/except/else/finally`, checking that the `orelse` lists are unchanged. They should also check that an `else` missing its colon still fails in each of the four statements, and that `try ... else` with no `except` is still rejected the same way.